Saving large grids to XLSX is slow. Each text cell in a worksheet is escaped for XML into a new temporary string and then encoded to UTF-8 as a second step. That costs an extra allocation and an extra pass per cell, and a million-row export goes through it for every text cell. The sheets should write escaped UTF-8 directly, without the intermediate copy. The bytes they produce must stay exactly what escaping and then encoding gives today, including for control characters, carriage returns and malformed surrogates.

Right now WorksheetXml::text calls escapeXmlText, which builds a new QString, and then appendUtf8 runs a QStringEncoder over that copy into out_. I want one routine that escapes and encodes together. It goes into Markup.h next to escapeXmlText, so the escaping rules stay in one place. It has two forms: appendXmlTextUtf8 for a std::string, and writeXmlTextUtf8 for a buffer reserved up front. The worst case per UTF-16 unit is six bytes ("&quot;"), and one character never needs more than three, so the sheet can reserve text.size() times kXmlTextUtf8Max and then advance past what was written. Once that exists, appendUtf8 and the encoder member in the worksheet code can go, and text() can take a QStringView.

The risk is drifting from escapeXmlText. The new routine has to match it on the five markup characters, on control characters and on the carriage return written as a character reference. It also has to match on surrogates: a valid pair encodes as one four-byte sequence, while a lone low half, a lone high half followed by something else, and a high half at the very end must come out as the existing QString-to-UTF-8 path produces them. The test should pin all of that down, plus the UTF-8 length boundaries at 0x7F/0x80 and 0x7FF/0x800, the noncharacters U+FFFE and U+FFFF, and the empty string. Appending after an existing prefix also checks that what is already in the output is kept.